Video frame grabs and console snapshots are meant to be the same kind of file: a JPEG with a one-line JSON record in a comment segment, written under a hidden name and then renamed into the save folder. Today each path carries its own copy of the JPEG quality, the value rounding, the time text, the comment insertion and the hidden-file write. The copies have already drifted in small ways, such as how the time offset is written and what happens at the comment's insertion point. Both kinds of picture should come from one shared behaviour so they cannot drift further apart.

The frame grab code builds its picture in four private steps. It encodes with QImageWriter at FrameGrab::kJpegQuality (95). withRecord splices an 0xFF 0xFE comment segment after the JFIF header, or after the start marker when there is no header, and clamps the insertion point to the picture's size. writePart tries up to 16 random ".grab-….part" names opened NewOnly, writes and flushes, and removes the file on failure. The record's values go through a local rounded, which checks known(), and its time goes through isoTime, which uses Qt::ISODateWithMs and swaps a trailing Z for "+00:00".

The snapshot writer has its own versions of the same steps. Its addComment works on a std::vector and returns false when the header length points past the end, instead of clamping. Its rounded uses std::isfinite, its part names start with ".snapshot-", and the record time comes from isoWallTime in the inspection record code, which builds the offset by hand. Both writers emit "moravel-snapshot/1", so a reader should not be able to tell which one produced a file. With every piece written twice, each fix has to be made twice, and the two paths will keep drifting.

I want one savedpicture unit that both writers call. It should hold the JPEG quality, the value and offset decimals, encodeJpeg, withComment, writeHidden (with a stem so each writer keeps its own hidden prefix), rounded and isoWallTime. The other option the code suggests is to keep this file as the reference and have the snapshot writer call into FrameGrab. That would tie console snapshots to a video-grab class and its tr context. A neutral namespace is cleaner. I will drop FrameGrab::kJpegQuality, turn the local constants into aliases of the shared ones so the record code reads the same, and pull in rounded with a using-declaration. The inspection record header can re-export isoWallTime through a using-declaration so its callers keep compiling.

There is a cost. encodeJpeg only says "empty or not", so the encoding failure message loses the writer's error string and becomes just "JPEG 编码失败". I accept that because the shared function has to serve the OpenCV-based snapshot path as well. writeHidden takes the reason as a pointer, and FrameGrab::write has to pass &reason and the "grab" stem. The rename step and the "-2"…"-999" numbering stay in this file, and the record's too-long message still comes from an empty result.

The edge cases are these. A record longer than 0xFFFF − 2 bytes must give an empty result and no file. A JPEG without a JFIF header gets the comment right after the start marker. Bytes that do not start with 0xFF 0xD8 are refused. Where the header's length points past the end, the two old copies disagree: one clamps and one refuses. The shared withComment has to pick one behaviour. The time at a zero offset must read "+00:00" and never Z, and the offset-only formatting has to match what the inspection record already wrote. Non-finite values must become JSON null.

Tests should check that withComment leaves the coded picture byte for byte and only inserts the segment with the correct big-endian length. They should cover the size limit and the refusal cases. isoWallTime needs checks at positive, negative and zero offsets, including millisecond formatting. rounded needs checks at 2 and 3 decimals and for NaN and infinity. writeHidden should leave a closed hidden file named after its stem on success and nothing at all on failure. An end-to-end check that a frame grab and a console snapshot of the same moment carry matching record fields would catch any future drift.